The name-resolution benchmark compares resolving every name through the search folders against a plain existence check of each exact path on disk. Today that baseline is timed once, before the measured loop, and then reused for every run. The two figures are therefore taken at different moments and under different cache and system conditions, so the comparison can drift. The baseline should be measured alongside the resolution path it is compared with, under the same conditions.

Right now baselineMicros caches its result in a function-local static. The first call runs five rounds of fs::exists over tree().native and returns the mean time per path. resolveAll calls it once, before its timing loop. Both the cold and warm variants then report that same number as baseline_us. That number is measured outside the loop, before any cold-cache preparation or warm-up the loop does, so it is not comparable to us_per_lookup. The sibling benchmarks for packs and sound are moving their baselines into the measured loop in the same way. I want this file to match them.

So baselineMicros becomes a single uncached round, one stat per native path, returning microseconds per path. Inside the state loop, after the timed resolution pass, I add one baseline round to a running sum. After the loop I divide by state.iterations(). The baseline call sits after the resolution timer has stopped, so it does not inflate total. It does run inside the iteration, though, which lengthens the wall time Google Benchmark sees. That is acceptable because the reported counters come from our own chrono measurements. In the cold variant, the baseline round follows a resolution pass that has already touched the same files, so it probably sees warmer caches than the lookups did. That is worth keeping in mind when reading the numbers. The header comment should say that one round of each runs in turn. A quick check should confirm that baseline_us now differs between the cold and warm runs and stays finite and positive.